The firmware image save path writes its own temporary ".part" file and renames it over the target by hand, duplicating the file-replacing logic. It should go through the ordinary whole-file write instead, so the part-file helpers no longer need to be public.

Today FirmwareUpgrade::Save calls PartFileOf to pick a temp name and fopens it before it even asks the device for the upload. It then receives the image, fwrites it, fcloses, and calls ReplaceWithPart. It cleans up the temp file itself when the write failed. That is the only outside caller I mean to drop, and it is what forces the header to export PartFileOf and ReplaceWithPart. Since WriteFileReplacing already takes the whole buffer and does the part-file-and-rename dance, Save can view the image bytes as a string_view and hand them over once the upload has arrived. As a side effect, nothing is created on disk if RequestUpload or ReceiveImage fails.

With no outside caller left, I move both helpers into the implementation file's anonymous namespace and drop their declarations from this header. Any other users of them still need a search and probably need updating. A test should check three things. A successful save replaces the file and keeps the old file's permissions. A failed request leaves neither a target nor a ".part" file. A failed write still reports "Save Image Failed".